The name-filter module exports a free function, FileListContains, that only forwards to the file list's own contains method. It adds a second way to ask the same question. The aim is to drop this redundant wrapper so the module's header covers just the two name filters. Callers and tests should use the list's own lookup directly, with the same exact-match, case-sensitive behaviour.

Today FileListContains(list, path) just returns list.contains(path). Its header comment promises an exact match where every entry is compared, and it sits beside RemoveEntriesContaining and the other filter. Because the wrapper adds nothing, I'm removing it: the declaration and its comment, the definition, and the "whole-list queries" wording in the header's top comment. The header then describes only the two name filters. I'd rather not keep it as a deprecated alias, since a one-line forwarder is just clutter.

The test that drops scattered entries from a long list uses the wrapper in two places. I'll point both at list.contains directly. The assertions stay the same: "/f/999.keep" is found and "/F/999.keep" is not, which keeps pinning exact, case-sensitive matching after the filter has run. Other callers of FileListContains elsewhere in the project still need a look so the build doesn't break.